When the client is connected to a site with several recorders, the service windows (search/playback, backup, firmware, and the PTZ panel, preset and dome windows) show only their own fixed title. Nothing says which recorder they are about. Snapshots taken from a pane also give no sign of the recorder they came from. With several recorders open, operators easily act on the wrong one. Each of these windows should name the chosen recorder in its title, and snapshots should carry that name. With a single recorder, nothing should change.

Today CClientDlg keeps a selected recorder on the shell (m_shell->SelectedRecorder(), changed via ChooseRecorder). The site panel is refreshed through RefreshSitePanel. The service windows are reached through accessors like SearchWindow(), BackupPanel(), FirmwareWindow() and PtzWindows(), but none of them is told which recorder is current. The snapshot settings lambda in CreateSnapshotPanel fills the saved folder and local time but has nothing about the recorder. PaneMenu opens a pane's menu, including its snapshot action, without making that pane's recorder the chosen one. So a snapshot from a pane on recorder B could be attributed to whatever was selected before.

I want one helper that yields the label. With fewer than two recorders in the site, or when the selected id is not found, it returns empty, so single-recorder setups keep their plain titles. Otherwise it uses the link target's description when there is a target and its description is non-empty, and otherwise link->Name(). I believe the name is the address, which is what the search-window test expects, since it ends with 127.0.0.1 and the port. The same label goes into the snapshot settings' recorder field. In PaneMenu I call ChooseRecorder(pane->recorderId) before handing off to m_snapshots, so the label matches the pane being acted on.

For applying the label, the skinned dialogs draw their caption themselves in paintEvent. Calling setWindowTitle on them would not change what the user sees, and it would also drift from m_caption. So CSkinDialog gains an "about" part and a Title() combining caption and about with an em dash separator. SetCaption, paintEvent and the window title all use that. SetAbout returns early when nothing changed. Plain QWidgets that aren't skin dialogs need a different path. I store their original title once in a dynamic property the first time I touch them, and I rebuild from it each time. That way repeated renames never stack suffixes, and clearing the label restores the original. I only call setWindowTitle when the text actually differs, to avoid needless title churn.

Where to trigger the renaming: RefreshSitePanel already runs whenever the site or selection changes, so I call NameServiceWindows at its top, before its visibility check. Windows that do not exist yet are skipped by the null check. Windows created later are probably named on the next refresh. That is worth a look if a window can be opened without a refresh following. The PTZ windows come via ptz_windows.h, and I need the backup panel header for the type.

The test should open the search window on a two-recorder site after choosing recorder 1 and wait for its title to end with that recorder's address and port. A single-recorder case should keep the plain title.